A units file can give a conversion factor that lies beyond the range of doubles, such as 1e400, -1e999 or a non-zero 1e-400. Such a factor is infinite or vanishes, and a unit built on it makes nonsense of every conversion. These units should be refused with an error that names the expression and says the number is out of range. Ordinary small factors such as 1e-300 must still be accepted exactly.

The units test already feeds faulty lines through the reader. For example, a bare '60' produces "is not a valid unit convertion factor". The reader evaluates each factor as an expression, and an overflowing literal like 1e400 probably comes out as infinity, or as 0 when it underflows, without any complaint. Nothing about the result shows that the text was out of range. The same problem reaches the parameter files, the global-parameter files and the run-parameter files, which are being made to refuse these values too. So the check probably belongs in the shared number reading of the expression evaluator. Checking after the fact for infinite or zero factors only in the units reader would not work as well: it would miss subnormals and could not tell a literal 0 from an underflow.

The edge cases are these. Overflow in either sign is refused. A non-zero value that falls below the normal doubles is refused, whether it rounds to 0 or to a subnormal. A zero written with a large exponent, like 0e-999, stays valid, and 1e-300 must read back exactly. The test adds huge, tiny, offset (-1e999) and small lines. It expects the first three to be absent, each with "Unable to evaluate expression '<text>'" in the output, "Number out of the range of doubles" to appear in the output, and small to be present with factor 1e-300.